Reading a BLOB or memo value from a table today always goes through a read stream, even when the disk table already holds the value uncompressed in its loaded cache. Callers such as expression evaluation pay for a stream and a copy they do not need. Uncompressed stored values should be readable straight from where the table keeps them. Compressed, NULL and faulty values must behave exactly as they do now.

At present the only way to read a field's value is InternalCreateBlobStream in read mode. Behind a TZIXCursor that is CreateTableBlobReadStream. For a disk table, an uncompressed value is already sitting in the blob manager's cache. The stream still wraps it, and the caller copies it out. I want a path that hands the caller a pointer and size into that cache without a stream. The base TZIXStorageTableData declaration and TZIXCursor's default both return false, so stores that cannot do this, and cursors other than the local one, keep using the stream.

I am choosing a callback and not returning a pointer, because the bytes stay valid only while the table data lock is held and the cache is loaded. The disk override declines whenever the stream has something to decide. That covers a compressed field, a block size that is not positive, a missing record buffer, a NULL field, and a cache whose counts the stream would refuse, for example an uncompressed size above the compressed size. On a load failure it clears the field's cache and rethrows, as the stream does. Tests need to show three things: the in-place bytes equal what the stream reads for each non-empty edge size, a zipped field returns false, and caches with bad counts are left to the stream, which still raises.